When a tank cooling or heating calculation is refused, the user gets no explanation of why. Norwegian users should see the specific reason. The possible reasons are: the start temperature equals ambient, the start is below the medium's freezing point, the liquid properties or storage time are not positive, or the insulation input is unusable.

This file is a Norwegian string table made of id and text entries, kEntries. The tank section currently ends with the field labels LabelLength, LabelDepth and LabelStartTemperature. The ids header is gaining four reason ids, 21209 through 21212, which follow directly after those labels. The header comments say they explain why a tank calculation is refused (CalculationNotPossible). Every id the UI asks for needs a Norwegian text here, so I am adding one entry per reason next to the tank labels. The wording is written as a clause, "starttemperaturen er lik …", so it can probably follow a lead-in sentence.

Another option would be one generic "not possible" message. That would not tell the user which input to fix, so I am keeping the four reasons separate. The code that chooses a reason and the other language tables probably also need these ids; I still need to check them. A test should confirm that each new id resolves to a non-empty Norwegian string and that no id appears twice in kEntries.